Two voxelization test files each carry a private copy of the same routine. It loads a model file, takes its first mesh, centres it on the origin and rescales it so that its largest extent matches a requested size. One copy is `loadMesh` in the distance-field builder tests and the other is `loadSpot` in the spot slicing test. The copies can drift apart, and any new test that wants a real mesh would have to paste the routine a third time. The tests should share one loader that behaves the same everywhere.

In this file, `loadMesh` runs a `Geometry::LoadingJob` through `Testing::RunAsJob` and returns null unless the job completes. Otherwise it takes the first mesh of the `LoadedModel` and recentres it on its bounding-box centre. It then scales by `height` divided by the largest extent and refreshes the bounding box. `SlicedLabelsAndShellsMatchTheReferenceRoad` uses it for spot and bunny at 8.0. The slicing test's `loadSpot` does the same steps, except that it runs the job through `SlicingTest::runJob` and checks `run.status`. Apart from that it is the same code, so this is duplication and not a behaviour problem.

The shared test support header already holds `RunAsJob` and the box fixtures, so I'm putting one `LoadScaledMesh(file, size)` there. Both callers can reach that header. A spot-only helper would not cover the bunny case, so the shared loader takes a path. It keeps the existing contract: null when the job does not complete, when the result is not a model, or when the model has no meshes. The header needs `<memory>`, `<variant>` and `geometry/LoadingJob.h`, and it has to spell out `Eigen::Vector3f` because it has no local using-declaration.

Here I only delete `loadMesh` and switch the spot and bunny lambdas to `Testing::LoadScaledMesh`. The slicing test drops `loadSpot`, includes the support header and calls `Voxelization::Testing::LoadScaledMesh` with size 40. The includes this file kept only for `loadMesh`, such as `LoadingJob` and `<variant>`, could probably go, but that still needs a look. No new test is needed. The existing spot, bunny and spot-slicing tests should pass unchanged, which shows the extracted loader keeps the same centring, scaling and null behaviour.